Looking up a key in an INI section gets slower as the section grows, because every lookup scans every key. Files with thousands of keys in one section make reads and writes crawl. Key lookup should stay fast no matter how large a section is, and keys must still keep their order of first appearance.

Right now `ZnIniSection::findKey` walks `m_keys` from the start and compares each `ZnIniKey`'s `key` until one matches. `setValue` calls it before it appends, so each insert is linear too, and loading a big section costs time quadratic in its size. I want an `unordered_map` from key name to position in `m_keys`. I'm keeping the vector, not replacing it with a map, because the section must keep keys in order of first appearance. Storing an index instead of a raw pointer stays valid: a vector reallocation moves the unique_ptrs, but positions don't change.

`setValue` has to record the index before the push_back, since `m_keys.size()` is then the new slot. Any other code that adds, removes or reorders `m_keys` still needs a look, because it must keep `m_index` in step or lookups will return the wrong key. Comparison stays an exact string match, the same as before. A test should set many keys, overwrite some, and check that `findKey` returns the right values, that missing keys give null, and that iteration order is unchanged.